The run log is opened with a plain narrow-path fopen, so a log path containing non-ANSI characters can fail to open. Its lines are UTF-8, yet a viewer such as Notepad cannot tell that from the file. The log should open on any path, and viewers should read it as UTF-8.

RunLog::Open takes the lock, closes any earlier file and opens the new path with std::fopen(path.c_str(), "wb"). It then records startMs_ and reports whether the file opened. The path string is UTF-8, but the narrow fopen probably reads it in the system code page. Elsewhere in the project, file opening now goes through OpenFile, so I switch to that here too. The output is also UTF-8 with no marker, which is why Notepad and the like guess the wrong encoding for it.

Right after a successful open, I write kUtf8ByteOrderMark, sized with sizeof minus one to leave out the terminator. I do this while the lock is still held, so the mark comes before any line. If the open fails, nothing is written. A test should check that a new log begins with the three mark bytes followed by the first line, that reopening writes the mark only once at the start of the new file, and that a path with non-ASCII characters opens.